Importing points from XYZ or LAS files can produce coordinates or extents that are not finite, such as two points at 1e308 and -1e308, or a LAS scale that overflows. Such a file loads without complaint, and the header it gets cannot be indexed. The import should reject these files with an out-of-range error that names the file, and for LAS the byte and point.

Today DerivePointsHeader returns void. It scans the points for min and max of x, y and z, sets the spacing, and widens the bounds when all x or all y are equal. Both ReadXyz and ReadLas call it and then swap the set in unconditionally. If two finite points lie far enough apart, maxX - minX overflows to infinity, and nothing downstream is told. In ReadLas, a huge scale times an int32 record can also give an infinite coordinate.

I'll make DerivePointsHeader return bool. It is false when the x width, the y height, or the z bounds are not finite, and also false for an empty set. A shared helper, FinishImportedSet, turns false into a kPointsOutOfRange ReadError mentioning "too far apart", so both readers end the same way. ReadLas also checks each scaled point right after it is computed, so it can report the byte offset and the point number.

The header comment should also say that x, y and z must be finite and that Windows line ends are accepted. I still need to check whether ReadXyz already rejects non-finite x, y and z itself. Tests should pin down:
- a direct false for ±1e308;
- true for grids and for coinciding points at 1e300;
- an XYZ file failing with "too far apart";
- a LAS file whose scale overflows failing with "byte 621: point 1".